Reading a field value from an opened ADO dataset always costs a virtual call into the provider result. The cell lookup and the text/bytes length decoding sit out of line in another translation unit. When a large stored result is scanned cell by cell, that per-cell overhead adds up. Field reads from results the provider already holds in memory should be as cheap as the storage allows. Behaviour and the provider interface stay the same.

Right now `TCustomADODataSet::FetchValue` calls `m_result->cell(recNo, column)` through the `ProviderResult` interface for every field read. The work is small. For stored results, `StoredResult::cell` finds the block by `row / RowsPerBlock` and indexes kinds and values. It copies the integer or real, or it calls `storedBytes`, which reads a 32-bit length just before the data pointer. Both functions are defined in the .cpp, so the compiler can neither devirtualise nor inline any of it.

I'll move both bodies into the header as inline code. `storedBytes` needs `<cstring>` for the memcpy. I'll also add a non-virtual `cellAt` and make the virtual `cell` forward to it, so there is only one implementation. The dataset caches a `const vl::StoredResult*` obtained by `dynamic_cast` once, in `InternalOpen`. `FetchValue` then prefers `cellAt` and falls back to the virtual call for other result types. The cast happens per open, not per cell. Making `cell` final, or changing the interface, would not help the dataset, which only holds a base pointer.

The cached pointer must never outlive `m_result`, so `InternalClose` clears it before the reset. A reopen overwrites it. Tests should pin down two things. First, values of every kind (Integer, Currency, Float, Date, Text, Bytes, Null) read the same through `cell` and `cellAt`. Second, a dataset over a non-stored result still reads correctly through the fallback, and close then reopen leaves no stale pointer.